readNumber runs its full regular-expression match on every call, even though the text it usually gets is a plain whole number such as "32767" or "-015". Plain integers should be read more cheaply, while every input still gives exactly the same result as today.

Today readNumber sends every string through one static QRegularExpression. That pattern allows blanks, a sign, digits, a dot or comma fraction and an exponent. For the common case of bare digits with an optional sign, this is more than the job needs. I plan to scan such text by hand first and fall through to the pattern for anything else. I prefer this to tightening or splitting the regex, because it keeps the single pattern as the one authority for every other form. I limit the shortcut to text of at most 15 characters. Fifteen decimal digits fit easily in a qint64 and convert to double exactly, so overflow and rounding cannot occur.

The edge cases are a lone sign, which the shortcut must reject (it needs at least one digit after the sign), and leading zeros. Blanks and text longer than 15 characters must skip the shortcut and reach the pattern. Tests should cover "32767", "-015", "+7" and "-", plus a 17-digit number that goes through the pattern. I should also check that "-0" matches what the pattern path returns.